The drawing shapes (spline, straight line, dimension spline, rectangle, arc) and the text-insert dialog read their defaults from the project-document layer. These defaults are colours, line width, dimension pen width, label font size, dash type, text anchor and visibility toggles. This couples the model and dialog code to the document module for what is really a small set of settings. The shapes and the dialog should get these values from a settings facility in the model layer. Drawing, hit-testing and editing must behave exactly as they do now.

Today every shape reaches back into the document layer. It includes "document/ProjectData.h" and calls ProjectDataInstance() whenever it needs a setting. The Spline constructor copies rSpline, gSpline and bSpline. ApplyFrameLineWidth copies lineWidth. DrawPreview builds the thin red pen from a quarter of lineWidth. OnEditClick returns early unless bShowDimLine is set. ApplyDashToNewSpline takes iSplineLineType. Sline, DimSpline, RectShape and Arc1 follow the same pattern, and TextInsDlg writes textSize, rText, gText, bText, iTextAnchor and bTextLeader back through a non-const reference. The fields themselves are fine. The problem is where they live, and that every geometry file depends on the document module for them.

I am moving these values into a ProjectSettings struct reached through a Settings() accessor in "model/Settings.h". The call sites change only the accessor name and the declared type, which keeps this a mechanical swap. I considered passing the settings into constructors and draw calls instead. That would change the signature of every shape and of the ManagPlan helpers, which is a much bigger refactor. Settings() needs to return a mutable reference, because TextInsDlg assigns through it. The const-reference uses in the shape constructors will still bind to it. Field names and types must stay identical: lineWidth is still cast to float in the spline preview, and dimWid still feeds MakePen.

The main edge case is that toggles such as bShowDimLine and bShowLine must keep gating editing and hit-testing. I still need to check where ProjectDataInstance is loaded and saved, so that the new settings object is filled in the same way. I also need to check any other includes of ProjectData.h. A useful test would set lineWidth, the spline colours and iSplineLineType through Settings(), then check that a new Spline picks them up. It should also check that OnEditClick does nothing while bShowDimLine is false.